Some labels that should look bold are drawn in a regular weight: the dashboard card counts, the headings in the random-test dialog, the search instructions heading and the question details headings. The theme's style sheet is overriding the bold weight these labels are given in code. Labels made bold for their text should stay bold.

Right now fontCss always writes a font-weight into the style rule it builds from a TextStyle, even when that weight is the regular 400. A style sheet rule's weight wins over the font a label is given in code. So any label whose code sets it bold, for example a heading or a count, gets pushed back to regular whenever its style carries a plain weight. I only want to emit font-weight when the style is not regular (s.weight != 400). A regular style then leaves the widget's own weight alone, and an explicitly heavier or lighter style still applies. Family, colour and the optional size keep being written as before. I'll add a comment explaining why 400 is skipped.

The catch is that a style which really wants to force regular over a bold label can no longer do so. That seems acceptable, but I should probably check whether any rule depends on that. Tests should check, through QFontInfo on each label's resolved font, that the card counts, the dialog headings, the search instructions heading and the detail headings come out bold. The details check should also confirm that only the four headings there are bold.